The max-power test browse shows its Exercise column straight from the machine record's MACHINE field, which is not the standard exercise name. Other test browses, such as endurance sets and force platform tests, are moving to a shared exercise name column. This browse should show the same standard exercise name so the lists read consistently across test types.

Right now maxPowerBrowse joins ATHLETE on TES:ATHLETEID and MACHINE on TES:MACHINEID. Its Exercise column is hand-built to read MAC:MACHINE with picture @s30. So the text shown is whatever the machine table holds, not the standard exercise name. The endurance-set and force-platform browses are getting the same fix. I'll use the shared helpers from registers/exercise_name_column.h so all three resolve the name the same way and don't each duplicate a column definition.

I'll add registers::standardExerciseJoin() after the MACHINE join and keep that join, probably because the standard exercise lookup needs MAC fields. I'll swap the literal column for registers::exerciseNameColumn(QStringLiteral("@s30")), keeping the width. Test, Name, Date, Time and the "Show all" tab on TES:KeyTestNo stay as they are. The order of joins probably matters, since the force-platform browse also puts the standard join right after MACHINE; I still need to confirm the helper expects that. A test should build the max-power browse and check two things: the Exercise column shows the standard exercise name for a test row, and a machine with no matching exercise entry doesn't drop the row from the list.